In the connection manager's tree, dragging a top-level connection whose name contains a slash moves the wrong entry. A connection named "A/Web" at the top level, dropped onto group B, is matched with the connection Web inside group A, so Web gets moved and "A/Web" stays where it was. Connection names may contain slashes, so this silently moves a connection the user never touched. A drag should always move exactly the node the user picked up. Drags from outside the program should still be refused, and nothing should move if the tree is rebuilt while a drop is still pending.

Today the view puts a text payload into kNodeFormat when a drag starts. The payload is DragOrigin(), which is the process id and the view's address, then a newline, then ItemPath() of the dragged item. ItemPath joins the item texts with "/" and marks a group with a trailing "/". On drop, DraggedItem checks that the origin line matches and resolves the rest with ItemAtPath. The deferred move in dropEvent also carries ItemPath strings for both the dragged item and the target, and resolves them later inside the queued lambda. A top-level "A/Web" and Web under group A produce the same path, so ItemAtPath cannot tell them apart. Which one it returns depends on its search order, and here it picks the wrong one.

I could escape slashes in the path, but ItemPath is also used to find open groups again after a rebuild, and changing its format would affect that too. The drag never leaves the program, which the origin check already enforces, so there is no reason to serialize at all. I'll subclass QMimeData with a small NodeMimeData that holds a QPersistentModelIndex to the dragged item. It sets an empty kNodeFormat entry so that mimeTypes() and the format checks still match. The class needs Q_OBJECT for qobject_cast, and because it lives in the .cpp file, the file has to include its own .moc at the end.

DraggedItem then becomes a qobject_cast to NodeMimeData plus a check that the index's model() is this view's model(). Mime data from another process, or any other kind of payload, fails the cast, so foreign drags are still refused without the pid-and-address origin. The model check rejects a NodeMimeData that came from some other view. With that, DragOrigin and the QCoreApplication include go away, and the header comment on ItemPath should now say it is only for restoring open groups.

The queued move in dropEvent should capture QPersistentModelIndex values for the dragged and target items instead of paths. This also settles the rebuild edge case. If the owner reloads the tree before the queued call runs, the persistent indexes become invalid, itemFromIndex returns null, NodeOf gives null, and nothing is emitted. With paths, a rebuilt tree could have resolved to some unrelated item of the same name. The persistent index in the mime data also stays valid while the items merely shift during a drag, since QTreeWidget keeps persistent indexes updated for moves within the same model.

The mime data object is created by the view's model and destroyed by the drag machinery, or by the test. The persistent index inside it doesn't own anything, so that is fine. QTreeWidget::mimeData is called by the model's mimeData, so tests that call model()->mimeData will get a NodeMimeData too.

For tests, the drag simulation should become a shared DragAndDrop helper. A new case should create a top-level connection "A/Web" next to group A's Web, drag the top-level one onto B, and check three things: B's file now holds the section "A/Web" with its own server, the top-level file no longer has that section, and A/Web still exists on disk. The existing test for refused foreign drags should keep passing with plain QMimeData.